The command-line tool has no way to view or edit the shopping list. Users want a `shopping` command that prints the list's jobs, buy, and manufacture sections as CSV or shows its totals. It should also let them add builds or inventions, remove a row, and clear the list, so the workflow can be scripted.

Commands() builds a static map from a command name to a Command entry. Each entry holds a usage string, a one-line description, and a handler, for example the import-dump command that calls CommandImportDump. Profits already has its own header, CliProfits.h, included next to CliContext.h. The shopping list has nothing in this table, so the CLI cannot reach it. I'll follow the profits pattern: include a new app/CliShopping.h and register a "shopping" entry whose handler is CommandShopping. Its usage line lists the subcommands jobs, buy, manufacture, totals, add-build, add-invention, remove and clear. The description spells out the arguments: add-build T2NAME RUNS [--me N], add-invention T1NAME JOBS [--decryptor NAME], remove ROW, and clear.

I'll keep the subcommand dispatch inside CommandShopping rather than adding separate top-level commands, so the help listing stays compact. The new header and its source file still need writing. They also probably need adding to the build. The handler has to reject a missing or unknown subcommand, a RUNS or JOBS value that is not a number, an out-of-range ROW, and an unknown item or decryptor name. Tests should pin the CSV column layout for each view, check that add-build and add-invention change the totals, check that remove and clear work, and check the error paths.